The main window's header carries all the state and behaviour of the update check itself. That covers the server address, the replaceable version request, the run tag of the next worker, the download link opened from the notice label, and the steps that ask for and show an answer. It also includes the update-check header into every file that includes the window. The window class keeps growing, and this part has a clear boundary. The update-check answer and the notice label should live in a piece of their own, and the window should keep only the check command and the download-and-swap of the program file. Behaviour, including the tests' ability to swap the server and the request, must stay as it is.

Right now TForm2 holds update_server, update_check (a std::function returning VersionReply that runs on the worker's thread), download_url, and update_run (N94's tag, StartUp by default). It also has update_steps, update_answer and open_download_page. tform2_update.cpp defines a NoticeClicks event filter so that clicks, Enter or Space on Label1 open the download page. start_worker asks update_steps for a pair of functions: the worker thread runs the check, and the main thread shows the answer. The header includes update/update_check.h only for the UpdateCheckRun and VersionReply types it names.

I want to move all of that into an UpdateNotice object. build_update constructs it with dialogs_, notice_label_, a callback to install_update, and the window as parent, so Qt owns it. TForm2 keeps a forward declaration and a raw updates_ pointer, plus an updates() accessor that returns a reference for callers and tests. The header then no longer needs the include, so every file that uses the notice members has to include the new header. At least tform2_worker's file, the update file and the tests need it; other includers of tform2.h may also have relied on the transitive include and still need a look. install_update and restart_program stay on the window because they handle the program file and ending the application. The notice only triggers them through the callback. One option would be to keep thin forwarding members on TForm2, but that would keep the clutter, so callers go through updates() instead.

Edge cases: updates_ is null until build_update runs. Any path that touches updates() earlier, such as a test that builds TForm2 and calls start_worker, depends on build_update running in the constructor, and I should confirm that it does. The check function copied into the worker must still capture only the server string or the injected function, never the window or the notice, because the hang tests destroy the window while a check is still running. The answer step must stay wrapped in unless_closing. The event filter's comparison against its own label still matters during teardown.

The tests only need renaming and the new include: form->updates().server, .check and .run. They should still show that a manual run resets to StartUp, that a missing server gives the no-server message without any request, and that destroying the window stops a hanging check.